Every toolkit visit function in our host re-implements the same adapter around the shared visit loop. Each one hand-writes a filter lambda that checks for a null filter and a wrapper around the action that passes the user data. For record types such as features, geometry items, family-table instances and simplified reps, each one also copies the record so a callback cannot change the list being visited. This boilerplate is repeated across several files and can drift out of step. I want all visit functions to pass the caller's callbacks the same way, with identical behaviour, from one shared place.

Right now ProSurfaceContourVisit, ProContourEdgeVisit and ProQuiltSurfaceVisit each call runVisit with three lambdas. The first is an alive check for the handle. The second returns filter(x, data) if a filter was given and PRO_TK_NO_ERROR if not. The third forwards action(x, status, data). The solid, quilt, feature, geomitem, famtable and simprep visits do the same. For record types like ProFeature or ProSimprep they also make a local copy and pass its address, so a callback never gets a pointer into the vector being walked. Only the alive check really differs from one visit to the next. The filter and action wrapping is copy-paste.

I'll add one templated helper next to runVisit, called runToolkitVisit. It takes the raw toolkit filter and action plus the ProAppData. With `if constexpr (std::is_pointer_v<T>)` it picks between the two patterns already in use. An opaque handle is passed as is. A record is copied and passed by address. I could instead give runVisit default filter and action handling, but its generic lambda interface is still worth keeping. Pointer-versus-record is the exact line the existing call sites already draw. This file's three visits are all handle types, so they take the pointer branch. The alive lambdas stay per call site, because they check different things.

Behaviour should not change. A null filter still means every item passes. The action still gets the status that runVisit computes. Return codes still come from runVisit unchanged. Tests should check that a null filter visits everything, and that a filter result makes runVisit skip the item as it did before. They should also check that a non-continue action result stops the walk and is returned, that an empty list gives PRO_TK_E_NOT_FOUND, and that record callbacks receive a copy rather than a pointer into the vector.